The first-run list of moves and sensors (events 893 through 1947) is kept as two identical copies, one in the act 1 frame tick and one in the act 2 tick. When someone edits one copy, the other can drift, and the two acts would then disagree on what runs first. There should be a single definition of that list that both acts use, and tick behaviour should stay the same.

Today `handle_frame_5_events` (act 1) runs `test_collisions_4` and then `call_all` over a local `ahead_of_all` table of eighteen events, from 893 to 1947. Act 2's `handle_frame_6_events` has its own `ahead_of_all` with the same eighteen entries, followed by 2328 and 2175. Because the same table exists twice, a fix made to one copy can miss the other.

I'll put the eighteen-entry table in the shared `act_tick` module next to `run_level_runs` and `run_shared_block`, and add a `run_moves_ahead` function that calls `call_all` over it. I'll declare that function in the header. Act 1 calls it in place of its local table. Act 2 calls it right after `test_collisions_5`, and its own `ahead_of_all` shrinks to 2328 and 2175, so the order stays the same. I'm exporting a function rather than the array so callers can't grab the table and reorder or slice it. Act 1 still runs 2175 by itself under `global_group_1`. That call should keep its guard, so it must not be folded into the shared list. A test should record the sequence of event ids each act's tick fires and check that it matches the old order exactly.